A compressed movie whose frame record claims an enormous length, and really keeps going, makes the player grow its read buffer without limit while it tries to hold the whole frame. A corrupt or hostile file can drive memory use as high as the stream goes. The buffer's growth needs a firm ceiling far above any real frame. A frame that will not fit under it should end the movie the same way a truncated stream does, with nothing drawn and a cut-short end status, not a crash or runaway allocation.

Right now `MoviePlayer::refill` handles a shortfall in two steps. First it discards bytes that are no longer needed. If what is left still fills the buffer, so that less than `kReadBlockBytes` of space remains, it allocates a buffer twice as large, or `kReadBufferBytes` when none exists yet, and copies the kept bytes into it. Nothing stops that doubling. A path header that promises 0x7FFFFFFF words and then delivers a long run of zeros, which compress to almost nothing, makes the buffer keep doubling as the stream goes on. An allocation failure there would also escape as `std::bad_alloc`.

I will add a `kMaxBufferBytes` constant to the header, set to 2^26 bytes. Growth clamps to it with `std::min` and is skipped once `bufferBytes` reaches it. After that, if `readEnd == bufferBytes`, refill returns false. The caller probably already treats false as the stream running out, so the frame is dropped as a cut stream would be and no new end-of-movie path is needed. I still need to confirm that mapping gives `kCutShort`. I also want to catch `bad_alloc` around the allocation so reading continues in whatever room is left. If no room is left, the same `readEnd == bufferBytes` check ends it. The memcpy now runs only when `readEnd > 0`, since the first buffer may have no old one to copy from.

The test writes such a file with zlib: a small header, then zeros totalling a quarter more than the cap. It wraps `render()` in the allocation tracker and checks that the largest allocation stays at or under `kMaxBufferBytes`. It also checks that the pixels stay black, that the player has ended, and that the end status is `kCutShort`.